Crash tests that should kill the engine while the tunnel is connected can only schedule the kill at an absolute time. They either hard-code a guess such as 8000 ms or first run a separate clean session just to learn when it connects. If connect timing shifts, the kill can land before the connection and the test no longer covers what it claims. Scenarios need a way to say "crash this long after connecting."

Today the crash matrix runs a whole clean session just to read `report.connected_at_ms`, stores it in `CleanRun::connected_at_ms`, and adds 1500 to get an absolute `crash_at_ms` for the "while_connected" case. The recovery test skips that step and hard-codes `crash_at_ms = 8000`, assuming the connection is up by then. Both depend on connect timing. The scenario runner already offers `stop_after_connect_ms` for stopping, so I want the same relative form for crashes, `crash_after_connect_ms`. The runner's timer thread waits for the connect through `wait_for_connect()`, sleeps until origin plus the connect time plus the offset, then crashes. If the connect never happens, it does not crash at all. It must count as a planned crash, so the killable OS gate is set up, and the validator has to accept the new key as an unsigned number.

In the tests I drop `connected_at_ms` from `CleanRun` and use `crash_after_connect_ms = 1500` for the matrix and 1000 for the journal test. The clean run is still needed for its command list. The journal test should still assert that the run both connected and crashed. That shows the kill landed after the connection, which is the thing the old absolute time could not promise.